When a file whose last write was interrupted is put back, its temporary new-content file, as named by the leftover mark, is deleted whatever it is. Only the mark maker's own temporary file, one that no writer still holds, should be deleted.

Right now putBack takes the folder of found.target and, if found.mark.staging is non-empty, unlinks folder plus that name. It does not check who owns that file or whether a live writer still has it open. The mark is just a file in the folder, so its contents decide what a reader deletes here. The header now says a mark names only files of its own folder, with the names a write gives them. But the owner of the file behind the staging name still matters.

The header declares removeNewContent(folder, staging, owner) for exactly this case. It removes the file only when it belongs to that user and no writer holds it. Found now carries markOwner, so I pass that instead of repeating the checks inline. The later unlinks of the copy and the mark stay as they are. A test should pin down that a mark offering someone else's content, or naming a file outside the folder or under another name, neither restores nor deletes the wrong file.